The filter-factorizer wrapper's constructor now takes a seventh, boolean argument after the move threshold, so the concurrency tests that build wrappers with six arguments no longer compile. They should build and run again, checking the same rate-change and prototype-crossfade behaviour on a running audio thread, because they are the only tests covering cross-thread use.

Both concurrency tests build the wrapper with pairing 1, root order 0, history mode 0, fade mode 1 and a move threshold of 1000.0f. One wraps a Resonance prototype. The other wraps an AdjustablePrototype whose denominator moves between a pair at 72 and at 300. The constructor now ends with a boolean that is marked maybe_unused and documented as having no effect. It has no default value, so any six-argument call fails to build. I could give the parameter a default in the header and leave every call site alone, but the declaration gives it none, and the other callers are being updated explicitly. So I pass false at both construction sites here, which matches the allocation tests, the makeWrapper helper and the documented example.

The flag is documented to do nothing, so the value passed should not change anything the tests observe, and I leave their expectations alone. The tests still need to show that rate changes posted from the main thread and prototype redesigns that crossfade are picked up by processUntil without problems. Other callers of this constructor across the project may still need the extra argument; that needs a grep.